The course catalogue holds the race records today. It owns the record book, knows where the records file lives, and reads it. The catalogue should only list course files and load the chosen course. Records belong to the race, which ranks finishes and writes the file. Moving ownership there gives each object one job and lets the race control its own state.

Right now `CourseCatalogue` includes the record book header and holds a `RecordBook records_`. It hands out mutable and const `records()`, builds `recordsPath()` by joining `root_` with `RecordBook::kFileName`, and has `readRecords()` load the file against `entries()`. `Game` reaches through `courseCatalogue.records().place(...)` to fill `courseBest` in `chooseCourse`, and calls `courseCatalogue.readRecords()` in `scanFiles`. So a listing class ends up owning race results and file naming. I am moving the book into `Game`, which is already becoming the place where race state is private behind accessors.

On the catalogue side, I drop the include, the member, both `records()` overloads, `recordsPath()` and `readRecords()`, including the .cpp definition. The header comment should say the records are the race's `RecordBook`, kept in catalogue order. That order matters: the book is indexed slot for slot with `entries()`, so `Game` must read the file only after `scanCourses()`. The natural place is `scanFiles`. Any other caller of the removed catalogue functions probably needs a look too. A test should check that after scanning, `Game::records().place(i, p)` matches what the catalogue used to report for the same records file.